Tests cannot see what the window reports to assistive technology. The offscreen test host does not record accessibility notifications, such as focus moves or option state changes, and does not record controls leaving the window. Tests should be able to check both, so that screen-reader support does not regress unnoticed.

The window host interface is gaining two hooks with empty default bodies. OnAccessibleEvent carries a control and an AccessibleEvent. OnControlRemoved fires when the paint manager reaps a control. The GTK host forwards both to its accessibility bridge. The offscreen test host already keeps plain public members for what it sees: clipboard_, cursor_, ime_rect_, ime_enabled_ and closed_. I follow that pattern. The overrides append to accessible_events_, a vector of control/event pairs, and to removed_, a vector of control pointers. I use vectors rather than a last-value field because one focus change can produce several notifications. One example is a kFocus with a null control after the focus is cleared. Order matters too. This needs the utility and vector includes.

The recorded pointers may dangle once the controls are freed, so tests should only compare them and never dereference them. Tests should pin down three things. First, SetFocus reports kFocus for the new control, and a null control when the focus ends up cleared. Second, selecting an option reports kStates only when the selection actually changes. Third, removing a subtree reports each reaped control through removed_.